The braille display calls behave inconsistently when something goes wrong. BrailleASCIIDisplay finds a missing braille line only after it has already created a display job, and reports it without the usual failure log. ResetBrailleDisplay never checks for a braille line at all. A failed translation in BrailleDisplay leaves its job behind. A page key pressed just after a transfer starts can miss the new text. Separately, the language chosen with SetBrailleLanguage is lost when the library is initialised again. All three calls should check everything before they start a job and clean up whenever they fail. The language choice should survive a re-init.

Today each of the three braille entry points carries its own preamble. Each checks ready_, logs the "[OK] %s()" line and calls DisplayDataCreate. Each then marks the job as braille or ASCII by setting isBraille or isAscii under a SharedLockGuard. The argument checks are spread around that preamble in different places. BrailleDisplay checks the cell width and the text before creating the job. BrailleASCIIDisplay checks the text first but tests width only inside the locked block, after the job exists and after isAscii is set. There it returns NUBRA_ERROR_NO_BRAILLE_LINE bare, with no Fail call and so no log. ResetBrailleDisplay has no width check, so on a model with zero cells it still creates a job with cellCount 0 and requests a display.

The root issue is that creating the job and validating the call are separate steps, done in a different order each time. Any early return after DisplayDataCreate leaves a half-built current job. The clearest case is the TranslateInto failure in BrailleDisplay, which just returns r. I want one helper that takes the log name, the kind of job and a pre-check. It runs the ready check and the log, runs the pre-check before anything is created, and only then creates the job and sets its kind. On failure it hands the error back through the result out-parameter and returns no job. A failure after creation goes through a path that drops the job and returns the code. The braille-line test itself belongs in one small function that all three calls share, so each reports Error::NoBrailleLine through Fail with its own name.

I could instead copy the missing checks into each function and add a cleanup before every early return. The code already shows how easily those copies drift apart, and the ASCII path's bare return code is the proof. A shared path also lets the job kind be set in one place instead of through two flags poked under the lock.

The paging race needs its own fix. At present the braille text is saved after RequestDisplay, by fetching CurrentJob() again under the lock. Between the start of the transfer and that save, a page key on the receive thread sees the previous text. CurrentJob() may also no longer be the job just translated. Saving from the job I already hold, before calling RequestDisplay, closes that gap and drops the second lookup. In BrailleDisplay I qualify the call as velumi::SetLanguage so it plainly reaches the library-level function.

For the language, CVelumi::SetBrailleLanguage only forwards to velumi::SetBrailleLanguage, so the choice lives only in state that a new init resets. I plan to record each (language, option) pair in the library-wide settings under the shared lock. Any earlier entry for the same language is removed first, so repeated calls keep one entry holding the latest option. The init path still needs a look to make sure it replays these pairs after its defaults rather than before.

Tests should cover these cases:
- BrailleASCIIDisplay and ResetBrailleDisplay on a zero-cell model return the no-braille-line error, log it, and leave no job queued.
- A null text returns the not-translate error before any job exists.
- A forced translation failure leaves no current job behind.
- A page key handled right after RequestDisplay pages the new text.
- Calling SetBrailleLanguage twice for one language, then closing and re-initialising, applies the second option exactly once.